The export tests use a fixture named ExportTest. That name is generic and does not follow how the other report test suites are named, so filtering with gtest_filter or reading test output does not make clear that these cases cover report exports. Rename the suite so it matches the report naming, for example so that ReportExport.* selects them. Keep every test's behaviour, setup and assertions the same: Excel, RTF, PDF and HTML output, plus the failed-export case. This keeps test selection in CI and local runs predictable across the report tests.

Right now the file defines a fixture class ExportTest in an anonymous namespace. Its SetUp seeds a database with 60 rows and builds a report whose texts need escaping in every format. Six TEST_F cases hang off it. They cover Excel typed cells, Excel opening in LibreOffice, RTF with accents, selectable PDF text on every page, escaped UTF-8 HTML, and a failed export that leaves no file and keeps the old one. The only problem is the name. ExportTest says nothing about reports, and it probably doesn't line up with the other suites in this reporttest namespace, so a filter like ReportExport.* matches nothing and the output reads inconsistently.

The fix is a plain rename of the fixture class to ReportExport, plus the first argument of every TEST_F that uses it. gtest takes the suite name from the fixture class name, so I can't alias it or keep a wrapper. The class name itself has to change. I could also rename the individual test names, but they already describe behaviour well, so I leave them alone. The test bodies, the file() helper, r.pages() and the seededDatabase(60) setup all stay exactly as they are.

I need to catch every TEST_F. If one is missed, gtest fails to compile because the fixture class no longer exists, so the compiler will point out any stragglers. The class sits inside an anonymous namespace, so nothing outside this file can refer to it. Still, I should check CI scripts, ctest registrations or documentation that filter on ExportTest.*. If anything selects tests by that suite name, it needs updating, or those tests will quietly stop running. I also want to make sure no other test file already defines a suite called ReportExport. Two fixtures with the same suite name in one binary would clash when gtest registers them.

There is no new behaviour to test. What matters is that the same six cases still run and pass under the new suite name, and that listing the tests shows them as ReportExport.* with none left under the old name. Their assertions carry over unchanged: 60 occurrences of 05/03/2008, one form feed per PDF page, the Articoli count per page in RTF, the escaped HTML, and the Italian error for a missing folder.